The account window has no way to bring in invoices that arrive as ISDOC files, and no way to produce a demand letter for payment. Today every invoice has to be typed in by hand, and the letter has to be written outside the program. I want to be able to load one or more ISDOC invoices from a file dialog, or by dropping them on the window, so that each becomes a row. Files that cannot be taken, such as a foreign-currency invoice or a credit note, should be named together with the reason, all in one message. A single undo should take the whole import back. I also want a "Výzva k úhradě" command that asks for the creditor's details when they are missing and saves the letter as a PDF.

Today the account window lets the user type invoices row by row, save the account, export a PDF of the statement and export CSV. It has no path from an electronic invoice into the invoice table, and no letter that can be sent to the debtor. This file holds the window's tests, and it needs coverage for both features. I am adding them to the window in the same piece of work: a file-menu command for ISDOC files, drag and drop onto the window, and a command that opens a letter dialog.

For the import I want the file picker to go through the platform layer, as the save and open dialogs already do, so that a test can answer it. That means a multi-file open question with its own answer hook for testing. The fixture teardown then has to reset it with setOpenFilesAnswerForTesting, next to the existing save and open answers, or one test's answer could leak into the next. The test checks the caption "Načíst faktury ISDOC". It feeds a mix of four files from a directory that the build provides through KORVATO_ISDOC_DIR: two good invoices, one of them isdocx, one in EUR, and a credit note. The EUR invoice and the credit note are refused, and both are named in exactly one message that also mentions EUR. faktura-6 must not be named. The two good invoices appear as rows. The party IČOs and the creditor account fill in because the account had none. An undo empties the table and clears the IČO again, which pins the one-step-on-the-undo-stack requirement. The expected rows show FV-2024-0117 and FV-2024-0120, so the isdocx file probably carries one of them. I assert only on what the rows show and not on which file produced which row.

Dropping files goes through dragEnterEvent and dropEvent on the window. The test sends synthetic QDragEnterEvent and QDropEvent objects with file URLs, which needs QMimeData and QUrl. The drop includes the account's own .korvato file. The enter event must still be accepted. That file is ignored, not reported as an error, because a user may drag a whole selection. The fixtures here cover a BOM at the start of a file, a missing variable symbol and an amount with four decimals, 12100.5000. These are the edge cases the parser must get right, and the test shows no message at all.

I choose a modal dialog for the letter rather than printing straight away, because the creditor's details are often missing from the account. The dialog is the natural place to ask for them and for a variable symbol. I drive it from a QTimer::singleShot: it finds the active modal widget named frmVyzva, checks that the creditor frame is visible, fills in the name, address and account, reads lblStav, and clicks cmdPdf and then cmdZavrit. The save question must use the suffix pdf. The status line should read "Výzva ponese QR platbu na 12 060,00 Kč s VS 2501.". That amount agrees with the totals from the two sample invoices already used in this file.

The details the user types must flow back into the account as ordinary edits, so that undo and the dirty state stay consistent. They must also be remembered through AccountSettings::lastCreditor for the next letter. The test asserts txtVeritelNazev, txtVeritelUcet and the stored name. The file must start with "%PDF", and no message may appear.

Some new includes are needed for these tests: QPushButton for the dialog buttons, QTimer, QMimeData and QUrl. The tests go in a second anonymous namespace so the earlier tests stay untouched. Elsewhere the window gains its menu commands, setAcceptDrops and the drop handlers, and the display-scale suite gets a check for the letter dialog.